When an LDAP search value contains a backslash, PostgreSQL's LIKE treats it as its escape character. The search then matches the wrong rows, or PostgreSQL rejects the condition and the whole search fails as a query error. SQLite compares the same backslash literally. Backslashes should compare as ordinary characters on both engines, so that the same filter gives the same rows wherever it runs.

Right now TDMLinkLdap::TranslateLDAP2SQL hands the filter to the shared ::TranslateLDAP2SQL with only the attribute lists and the trace sink. That function keeps each backslash of a value as it is inside the LIKE literal. SQLite reads that backslash as a character. PostgreSQL reads it as an escape: a trailing backslash ends in an invalid escape sequence (SQLSTATE 22025), and a backslash before % or before a letter silently changes what matches.

The translator should take an extra argument saying whether the engine's LIKE treats backslash as an escape. It defaults to the SQLite behaviour, so other callers keep working. I pick the value from DMDbi->Database->engine(), and for PostgreSQL the translator doubles each backslash in the literal. I keep the statement's shape the same rather than adding an ESCAPE clause. Tests should pin the literal text produced for each engine. They should also run a trailing backslash, a backslash inside a value and a backslash before a wildcard against both databases and expect the same rows from each.